When an answer arrives for an object whose request is still writing its frame, the reader blocks for up to a second offering it. On a shared port that holds up every other session's answers. If the write takes longer than that, the answer is pushed to the event queue and the request then waits out its whole time-out for nothing. The reader should never wait on a request. An answer that arrives while its request's frame is still going out should still reach that request. Stop should end a waiting request at once.

Today each object id's Waiting holds an unbuffered channel, answers. receive checks the atomic inFlight flag and calls send_for on that channel with kOfferTime. A request that is in flight but still inside send is not yet in recv_for, so the reader sits for up to kOfferTime before giving the frame to the event queue. Every frame behind it waits too, including frames for other ids and other sessions on the same port. If the write outlasts the offer, the answer is lost to the event queue and the request times out. Stop closes each answers channel, which cuts an offer short but is the only way out.

I'd rather not tune the offer time or use a buffered channel. A shorter offer still blocks the reader and still races the write. A buffered channel keeps stale answers with no clear owner once a request ends. Instead, each Waiting gets a mutex, a condition variable, inFlight, stopped and a single optional answer slot. HandOver only stores: it refuses when no request is in flight, when the slot is already full, or after stop, and then receive falls through to the event queue as before. AwaitAnswer waits on the condition with a predicate, so an answer stored during the write is picked up at once. I clamp timeOut_ to at least zero for wait_for, which keeps the documented "zero or less: attempts time out at once" behaviour. Stop sets stopped and notifies under each Waiting's lock instead of closing a channel.

There are a few edge cases. An answer that lands between a timed-out attempt and the resend stays in the slot and is taken by the next attempt, which is fine because answers are matched by id only. An answer that lands after the last wait, but before the request returns, must not vanish. So a Landing guard clears inFlight and moves any leftover answer to the event queue, outside the lock. A second answer while the slot is full goes to events. After Stop, the wait returns empty and the request probably fails on its next send or by exhausting its repeats, which still needs a look.

kOfferTime goes away, and the header comment loses its mention of the one-second offer. The existing test that divides kOfferTime needs a literal 500ms instead. GatedWrites should let a write succeed when the gate is sent true. Tests should pin down three things: an answer fed while the frame is still being written becomes the request's result and leaves the event queue empty, a Stop during a long wait returns promptly with the read error queued, and a late answer for a finished request is queued at once.